The portal simulator's record of an incoming call has a vague name and vague accessors. `PortalRequest` reads like something the app builds and sends. Its `value()` and `has()` don't say which part of the call they read: the URL query, headers or body. Test writers have to guess, and an assertion on a sign-in token or client id can quietly check the wrong thing. I want the recorded-request type and its lookups named for what they are, with every test that reads them updated to match. The tests should assert exactly what they do today.

Today the simulator keeps each call it receives as a `PortalRequest`. `handleRequest` builds it inline by brace-initialising four members: the method name from `httpMethodName`, the URL, the headers and the body. It appends the record to `m_requests` and clears the body when `m_keepsBodies` is off. In this token sign-in test file, that record shows up in three ways:
- through `portal.requests(...)`, to check what `login4H5` and `bindGeTui` carried;
- in handler lambdas that replace the built-in replies;
- in one check that a field is present at all.

The tests read fields through `value("login_token")`, `value("c_id")` and `has("user_id")`.

The problem is naming, not behaviour. "PortalRequest" does not say the simulator received it rather than the app built it. `value` does not say it reads a URL query item, as opposed to a header or something in the body. That matters here because bodies can be dropped when `m_keepsBodies` is false. A reader should be able to see that these assertions never depend on the body.

I am renaming the type to `ReceivedRequest` and the lookups to `queryValue` and `hasQueryItem`. I am also moving construction into a `ReceivedRequest::from(const QHttpServerRequest &)` factory, so `handleRequest` stops assembling the fields by hand. Because every file already names the type as `PortalRequest`, a cheaper route would be a type alias that keeps `PortalRequest` alive. I am not doing that: leaving two names for one type, plus the old accessor names, keeps the ambiguity I'm trying to remove. A clean rename lets the compiler find every caller. `path()` and `start()` keep their names, since they are already clear about what they read.

One case needs care: `BindingWithoutUserRecordSendsAnEmptyUserId`. It asserts both that `user_id` is present and that its value is the empty string. Presence and emptiness are different facts. The renamed `hasQueryItem` must still report a key that arrives with an empty value, not treat it as missing. Otherwise the test passes only by accident or fails for the wrong reason.

The same holds for `login_type` being `"3"` and `dev_type` being `"1"`. Those are compared as strings, and the new lookup must return the same text the old one did.

Beyond this file, the rename reaches every user of the type:
- the simulator's own `requests`, `builtInReply`, `operation`, `schoolOf` and `login`, where the token and account checks switch to `queryValue`;
- the handler type `PortalSimulator::Handler`, which probably has to take the new type so the lambdas here still convert;
- the other test suites: the splash advert tests, the older sign-in picker tests and the desktop window tests, each with its own using-declarations, lambdas or `.value(...)` calls.

I should search the whole project for leftover `PortalRequest`, `.value(` and `.has(` on these records before building.

No new test is needed, because the behaviour does not change. The existing assertions are what pin it down:
- the `/gp/bj01/do` path;
- the demo token and `login_type` of `3`;
- the `c_id`, `user_id` and `dev_type` of the binding;
- the empty-but-present `user_id`;
- the list of bound client ids collected across steps;
- the three rejection cases with their messages.

All of these should pass unchanged after the rename. If any of them shifts, the factory or the query lookups have changed meaning, and that would be the bug to chase.